The `sample` command of the command-line tool drives live readings its own way. It sends the real-time value command itself, watches every answer the link reports, decides on its own when the port counts as gone, reopens the link when the meter asks for it, and writes each reading into the history by hand. The window's chart feeds from a different code path. The two paths can drift apart, and `download` and `set-clock` already go through the window's shared session. `sample` should take its readings through that same session, with its CSV/JSON output, exit codes and messages unchanged.

Today `runSample` owns the whole live exchange. On every `sampleDue` it checks that the frame is not in flight in the link's ledger and that no reopen is under way, then calls `link.send(Command::realTimeValue(), frame)`. It listens to `MeterLink::answered` and drops answers for other frames, or any answer once an outcome is set. On `DataOk` it first checks `link.isAlive()` and stops with "the meter went away (port closed)" if the port is gone. Otherwise it stamps the reading, pushes it to `history->liveReading`, and prints a CSV or JSON line. On `NeedReinit` it sets its own `reopening` flag and calls `link.reopen()`. Any other result counts toward `MaxFailedInARow`. All of this copies what the window does for its chart, and it is the same kind of copy that `download` and `set-clock` are dropping now that they go through `MeterSession`.

I want `sample` to build a `MeterSession::through(link.linkWorker())` and attach it to the link, as the other commands now do. If history is on, I hand the recorder over with `keepIn`. The session then needs to know about the live frame, so I give it three callbacks through `setLiveFrame`. The first returns the current `frame`. The second replaces it with a fresh `RealTimeOpmValueFrame`. The third says readings are still wanted while `outcome < 0`. That third callback takes the place of the old "`outcome >= 0`, return" guard. I chose this over keeping my own `answered` handler because the point is that the live path, the liveness check and the history write are written once, in the session.

Reopening stays split as in `download` and `set-clock`, because the link, not the session, does the reopening. The session's `reinitNeeded` goes to `MeterLink::reopen`. When `reopened(true)` comes back I call `meterSession.reopened()`. When it comes back false I call `reopenFailed()` and stop with the same message as before. The session's `meterGone` stops with the port-closed message and replaces the inline `isAlive` check. `sampleDue` now asks only while `reopenPending()` is false, which replaces the local `reopening` flag. The initial request before `loop.exec()` becomes `askForReading()`.

Output moves to the `liveReading` signal. It still takes `frame->value()`, appends to `arrivals` and `readings`, writes the row and advances progress, but no longer writes history, since the session does that. The failure counting stays in `runSample` on `liveAnswered`. `DataOk` resets `failedInARow`. `NeedReinit` neither resets nor counts. Anything else counts, and past `MaxFailedInARow` it stops with "the meter stopped answering" for `Incomplete` and "kept refusing" otherwise.

There are edge cases to keep right. The `finished` handler and the teardown must look at the session's ledger, not the link's, so `meterSession.ledger()->isInFlight(frame)` decides whether a last reading is awaited and whether to `giveUp` or delete the frame. If the session swaps the frame through the creator callback, `frame` has to stay the one variable everyone reads, so the lambdas capture it by reference. The `link/commands.h` include is no longer needed. `MeterLink::closed` still stops independently.

Tests should pin down several things. The CSV and JSON-lines rows and the history rows have to match what sampling produced before. No request should go out while a reopen is pending. A failed reopen should exit `MeterFailed` with the reopen message. A dead port after a reading should give the port-closed failure. `NeedReinit` answers should not push the failure count over its limit. Finally, a reading in flight when the run finishes should still be printed before `Done`.